Several test files and the foods build-memory benchmark each carry their own copy of the same helpers. One reads a saved file and returns its deciphered body, so that files saved with different random headers can be compared. Another builds the whole foods database as one XML tree. Two tests also set and restore a per-file size limit by hand around the work that is meant to hit a full disk. These copies can drift apart, and the benchmark's tree must match the test's reference byte for byte. I want each helper defined once and shared.

Today `HoldWholeAndSave` in the benchmark builds an `XMLNode` root named FoodDatabase by hand. It adds a Category node per category and a Food node per food, with name, E, P, F and C attributes. It writes A and FI only when they are nonzero, always writes O from `ExtendedNutrientsText`, writes BC when there is a barcode, and adds a `w` child for each weight with mod, desc and gr. The test that compares the streamed foods writer against the whole tree has a function, `FoodDatabaseTree`, that does exactly this in its anonymous namespace. It calls the tree "the reference for the bytes". `DecipheredBody`, which opens a `TGarbledStream` for reading, reads the body after `HeaderSize` and calls `Finish`, is copied four times: in the benchmark, in that test, in the Open Food Facts test and in the XML file writer test. The benchmark's tree is only useful if it is the same tree the test treats as the reference, so a separate copy is a real risk.

I will move `FoodDatabaseTree` and `DecipheredBody` into shared headers, DecipheredBody.h and FoodDatabaseTree.h, and include them from the benchmark and the tests. `FoodDatabaseTree` returns a `std::unique_ptr<XMLNode>`, so the benchmark dereferences it for `SaveXMLToFile`. The benchmark no longer needs nutrition/NutrientText.h directly. The header has to bring in whatever `DecimalText` and `ExtendedNutrientsText` need, so I need to check what it includes. The bench and test targets must both see these headers. I still have to check how the build wires their directories and whether the definitions should be inline in headers or live in a small shared source.

The rlimit juggling is the other duplicate. Both the Open Food Facts full-disk test and the XML writer test ignore SIGXFSZ, save `RLIMIT_FSIZE`, lower `rlim_cur` and later restore both by hand. In the writer test the restore sits after the try block. In the other test it only works because `waitForStarted`'s result is stored before the assert. An RAII guard, `FileSizeLimit`, makes restoring the limit and the signal automatic on scope exit, including on an early return from `ASSERT_TRUE`. In the Open Food Facts test the guard should cover only starting the child process, since the child inherits the limit at start. In the writer test it covers the writer's lifetime inside the try, so the limit is lifted before `DecipheredBody` reads the old file.

The tests need no new assertions. Behaviour should stay the same: the byte-for-byte foods comparison, the "File too large" message, and exit code 1 with the old database left in place all still have to pass. Running the benchmark afterwards confirms its saved file still matches the streamed one.